The audio pause counter currently lives inside the console/shell state, so the mixer has to include the shell console header just to learn whether to output silence. The counter should belong to the audio side. Audio code, fuzzers and tests should then reach it without depending on the console.

Today the mixer's mix_block reads orrery_state.audio_pause_counter, and the console reset clears c.audio_pause_counter. That ties the audio layer to shell/console.h. The broader refactor moves state out of the console struct into owning modules. Error text and code tabs go to orrery_runner, draw_ms goes to cpu_budget, and the pause counter goes to orrery_audio in audio/channels.h. This console test file asserts the counter through a lambda, so it has to read orrery_audio.pause_counter and include audio/channels.h. The alternative of keeping an alias in the console state would leave two names for one atomic, and the dependency would remain.

The test still needs to pin down the same behaviour. Poking 0x5f2f with 1 and iterating once leaves the counter at 1. The rest of that test, covering the menu and the four-update tail, should keep passing unchanged against the new location. The console reset should still zero it, since it now clears orrery_audio.pause_counter.